When a save or export crashes, aborts or traps partway through, its temporary output stays beside the target. That is a SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGSYS or SIGTRAP. The same happens when the process is ended by SIGSTKFLT or a real-time signal. Today only signals from outside and a few write-related ones clean up. Every signal whose default action ends the process should remove the listed temporary files and empty folders. The process should still end by that signal, and signals that dump core should still dump it. This keeps users' folders free of stray half-written files after a crash.

Right now the handler covers a fixed set of stopping signals in kStopSignals, and each signal's previous action is kept in gPrevious, which is indexed by the signal's position in that array. The fault signals were left out on purpose, on the view that they belong to the sanitizers and to the mapped-file guards. The result is that a crash or an abort() during a save leaves its temporary file behind. SIGSTKFLT and the real-time signals are also missing, and they end the process by default just as the others do.

I plan to widen the set to every ending signal: the outside ones, the fault signals, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. The real-time numbers are only known at run time, so I add them when the handler is installed, and the rest stay in a fixed array. Because the set is now irregular, I store gPrevious by signal number with NSIG entries instead of searching the array. I also keep the whole set as a sigset_t. That set is blocked both while a file is made and listed and while the handler runs. For the default path, I reset the action to SIG_DFL, unblock the signal, and raise it again. Core dumps then still happen, and the exit status stays the signal's. The handler should call only unlink, rmdir, sigaction, sigprocmask, raise and the host's previous handler.

Installing order now matters for faults. The mapped-file guard against a file cut short under a read has to see SIGBUS or SIGSEGV first and pass on what it does not handle. So I expose dbInstallEndingSignalHandler, which installs the handler once, early, before that guard is installed. A sanitizer's fault handler that was installed earlier simply becomes a previous handler, and it runs after the cleanup. I still need to check that the mapped-file code calls this new function at the right point.

Tests should send every ending signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, and check that the process dies by it with the old target intact. Another test should trigger a real SIGSEGV by writing to a PROT_NONE page, with SIGSEGV reset to SIG_DFL so a sanitizer does not turn it into SIGABRT, and should also call abort(). Core dumps are turned off in these tests. The end-to-end tool tests need ASAN_OPTIONS to disable the sanitizer's segv, sigbus and sigfpe handling.